The shared REST test server now records each call more plainly: one head line with the HTTP method, path, user agent and content type, the raw body, and the query and multipart fields. It no longer keeps a separate path, method, agent, content type or file list. The request tests still read those old fields, so they must now check the head line and find uploaded files in the body. The file checks should also cover each file's bytes, not only its name and type. The tests should be tidied at the same time: shared sending logic, no duplicated signature helpers.

The request tests read `call.path`, `httpMethod`, `userAgent`, `contentType` and `call.files` from the recorded `RestCall`. The support header is cutting that struct down to `head`, `body` and `params`. So every such check has to move to the head string or to the raw body. `multipartParts` still exists in the support header and now returns plain parts, so I can parse files out of `call.body` myself. I filter on a non-empty `filename`, which keeps the ordinary fields out of the file list.

For the multipart test, I check the whole head line against "POST " plus the case's path plus " FacebookClient multipart/form-data; boundary=" plus `kBoundary`. That one comparison covers path, method, agent and content type. The proxy test does the same with "GET /proxy FacebookClient ". A GET has no content type, so that string keeps its trailing space, and I have to match it exactly. For files, I build "filename:type:value" from the parsed parts. This lets the case table hold the full expected content: the PNG from `red->pngData()` and the eleven raw bytes with their CRLF and trailing NUL. That is why the files column becomes a `std::string` and not a `const char*`. A `const char*` would cut the NUL off, and a computed PNG would not fit in it. This replaces the separate checks that only looked at the "\x89PNG" prefix and the video bytes.

Next, `signedRight` and the `names` helper. The `ignoreCase` flag on `names` existed only to offer a byte-order mode for the negative control `signedRight(calls[1], false)`. I am folding everything into a single function. It copies the fields, drops "sig", stable-sorts by `strcasecmp` so ties stay in byte order, and concatenates name=value. It then appends "sessionsecret" when `ss` is "1" and the method is not `facebook.auth.getSession`, and "apisecret" otherwise. The function takes the call by value so it can use `operator[]` on the map. A missing key then reads as an empty string, which replaces the `count`/`at` pairs. A missing "sig" becomes an empty string, which an MD5 hex digest never equals, so an unsigned call still fails. The "test.order" case, with Zebra, apple, b and B, still requires the case-insensitive order to pass. That is why I think dropping the explicit byte-order negative is acceptable.

Sending gets the same treatment. `CallsAreSignedMultipartPosts` keeps a local counter, and `callAll` sends a batch and then waits. I am replacing both with one fixture helper. It sends one method with optional params and data under a request named after the method, increments a member counter, and waits until that many reports have arrived. The failures test then calls it three times. After that, `waitForReports(4)` for the refused post still lines up, because the counter is at three. The report assertions become plain `EXPECT_EQ` calls per name, which read more directly than a table of pairs. The virtual-clock comment moves up to describe the fixture.

Other pieces shift in the same way. I drop the `<string>` and `<vector>` includes, probably because the support header already brings them in. That is worth confirming when I build. The support side now records a call only after answering it, so `server.calls()` reflects answered calls. That also lets the dialog tests drop their mutex around the answer string.

The tests should pin down a few things for each case: the exact head line; a correct signature under case-insensitive ordering, with the getSession exception to the secret choice; a body that ends with an opening boundary and no closing one; fields equal to the inputs plus the standard ones; and files matched byte for byte, including the embedded NUL. For the proxy, the GET head line and its escaped parameters stay checked.